When a protocol carries pictures, the printed page does not always keep them in their rows. A row that falls at the end of a page can be cut across two pages, and the captions can end up away from their pictures. The test for protocol pictures does not notice this, because it only checks that the caption words come after the conclusions in the right order. The check should confirm the real layout: two pictures side by side, the third in the row below, each caption under its picture. It should do this for portrait, landscape and the word-processor document.

The test prints the protocol twice, once in portrait and once in landscape, and then once more as RTF converted by LibreOffice. After each print it flattens the PDF text with PdfText, finds "Заключение", and checks with indexOf that the three captions follow it in order. That check passes for almost any layout. A row of pictures cut by a page break passes. So does a caption pushed away from its picture, or three pictures stacked in one column, because reading order does not change. The HTML side is moving to one table per picture row so that the print window carries a whole row to the next page. The test needs to catch a layout regression, not only an order regression.

So I want a geometric check. PdfWords gives each word its page and box. I'll write one helper, expectCaptionsInPlace, and use it for all three PDFs. It finds the words "Заключение:", "Устье", "Правый" and "Шпора". It calls one word below another when the pair (page, top) of the first is greater than the pair (page, bottom) of the second. That also covers a word on a later page. The first two captions must be below the conclusion and on the same page, and the first must end left of where the second begins. The third must be below both. A single-word lookup cannot confirm the whole caption. I keep one text check that "Устье B6 слева" appears in the simplified text, which also proves the word split did not garble it. If a word is missing, the lookup records ADD_FAILURE with the page text and returns an empty PdfWord, so the later expectations fail without crashing.

With the helper in place, the captions list and both copies of the indexOf loop go away. I'll write the portrait and landscape PDFs into shotsFolder next to the rendered images instead of the temp path, so a failing layout can be looked at afterwards. I'll pass the orientation to arg through QLatin1String rather than a bare const char*, which keeps the conversion explicit.

Typing the captions with QTest::keyClicks sends Cyrillic through synthetic key events, which is probably fragile. The third caption is typed after the click, while the window is already closing. Setting the text with the line edit's insert is direct. Whatever stores the caption still needs a look to confirm it reacts to what insert emits, and not only to key input.

The RTF part has a weak spot of its own. The settings dialog is driven from whenModal. If that callback never runs, the test goes on printing HTML and fails later with a confusing message. I'll record inside the callback whether ProtocolFormat() reads 1 after the click, and ASSERT on that flag once the action returns. Applying the settings probably rebuilds the tree and drops the current selection, so I'll select Орлов's protocol again before printing.

The checks to pin down are these: the first two pictures share a row left to right, the third sits in the next row, and all three are below the conclusion. This must hold in portrait, landscape and Writer's rendering, while the image sizes, the 200 ppi and the three embedded JPEGs stay as they are. The document-level test in the other file changes to expect one Pictures table per row.